The fuzz target for address parsing and link resolution assumes every resolved result is an http address. Now that https and bracketed IPv6 hosts are accepted, it would wrongly flag valid https results as failures. It should accept both schemes and also check that every complete resolved result can be split into its parts.

Today the target checks that the output begins with the first bytes of "http://" and compares exactly 7 bytes. For an uncut result it requires more than 7 bytes and a '/' at or after position 7. An https result breaks the prefix check, because the fifth byte is 's' where ':' is expected. So I pick the expected scheme text from the output itself: "https://" if it starts with "https", otherwise "http://". I compare against that prefix's length and use the same length for the host-then-slash check. A cut result shorter than "https" has no 's' to go on, and it is still checked against the http prefix. That is fine, because the two schemes share their first four bytes. The header comment should also name split_url.

For results that were not cut, I add a check that split_url returns a value. This pins down that whatever resolve_link emits whole can be split again, whether it uses https, a bracketed IPv6 host or an explicit port. The existing round trip through resolve_link with an empty href stays as it is.